The test where four courlanes start together and each send and log their ends no longer puts the send log's restart at the moment it means to. The log should be begun again while all four are just starting, before any can have ended, so the test checks what it claims to.

Right now the test fills sendlog.log to SendLog::MaxSize minus 3000 bytes. That leaves room for a start block or two, so the restart falls somewhere while the four run. A run now holds its messages' lines for a moment, and a short run writes them together with its end. So 3000 bytes of slack no longer pins the restart to the start phase. Depending on timing, one sender could write its start and its end before the log rolls over, and the test would be checking a different ordering than it says.

I'll drop the slack to MaxSize minus 200. That is room for a line or two but less than one start block, so the first start block alone pushes the log past its limit and starts it again. No sender can have ended yet at that point. I'll also rewrite the comment to say why the margin has to be this small. The test should still check that all four send and log their ends after that early restart. I'm only touching the margin, not the database remakes or the way the senders are launched.